A check that no readable memory still holds a secret exists only inside the seed-phrase view test. That test reads back every readable mapping and searches it for the phrase and the private key. Other code that handles the same secrets cannot be checked the same way without copying the whole scanner. That code includes serializing and parsing daemon commands and responses, and the reader that splits incoming lines. The scan should be available to any test, so those paths can be held to the same standard. The seed-phrase test must keep behaving exactly as it does now.

Today the seed memory test defines its scanner privately in an anonymous namespace: a `Range` struct, `find_in_memory`, and `range_of`. `find_in_memory` walks `/proc/self/maps` and keeps mappings whose permissions start with 'r', except `[vvar]` and `[vsyscall]`. It reads those mappings through `/proc/self/mem` with `pread`, in chunks that overlap by the needle's length. Matches inside the caller's skip ranges are dropped. So are matches inside the scanner's own mmap'd buffer of `kChunk + 4096` bytes, since that buffer holds copies of whatever it reads. A match equal to the last one recorded is not recorded again. `range_of` turns a string into the range its bytes occupy, so the needles themselves are not reported.

Other code now tries not to leave secrets behind. Daemon commands and responses are compacted into storage sized up front, and the intermediate document is wiped. Parsing of commands and responses goes through a variant that wipes the parsed document's strings. The line reader wipes its pending buffer and read buffer. The wallet seed export builds its reply member by member. Each of these claims needs its own memory-scan test, probably in separate test files. Pasting the scanner into each one would mean several copies of delicate code, including the overlap arithmetic and the self-exclusion. They would drift apart.

I'm moving the three pieces into a shared support header under `vorn_test`, the namespace `FakeDaemon` already uses. This test keeps the body of its one test unchanged by pulling the names in with using-declarations. I'm not putting the scanner into `fake_daemon.hpp`. A memory scan has nothing to do with faking a daemon, and a test of the JSON writer or the line reader shouldn't have to drag a daemon fake in. The includes only the scanner needed go with it: fcntl, mman, unistd, fstream, sstream and cstring. This file keeps string and vector.

Some details have to survive the move. The helper calls `EXPECT_GE` on the descriptor, so the support header needs gtest. Several test translation units may include the header, so the functions must be inline, or defined once in a support source the tests link. Otherwise the link probably breaks on duplicate definitions. The scanner's own buffer must stay excluded, or every scan would find its own copy. The skipping of `[vvar]` and `[vsyscall]` must also stay, because reading those fails. The chunk overlap must remain `needle.size()` so matches that cross a chunk boundary are still found.

The first thing to pin down is that this test still passes unchanged: the phrase and the key are absent once the view closes. Then the shared scanner should back new tests. After `to_line` on a response carrying a seed, and the document is gone, no copy should remain apart from the returned text. After `daemon_response_from_text` or `daemon_command_from_text`, and the caller wipes the text and the secret fields, the secret should be gone. After the line reader hands over a line carrying a key token and that line is wiped, nothing of it should stay in the reader's buffers.